When music fails to start at launch, the app carries on silently. The only trace is a verbose "music not playing" line. A user who expects sound has no idea why it is missing. The app should still run without music, but it should print the reason to standard error.

In Application::init, after the window is shown, audio::musicStart() is called and its result goes into `playing`. That flag is only used for the verbose start-up line, which reports "started" or "not playing". So a failure to play leaves the user nothing unless verbose output is on, and even then the line gives no cause. The fix is to keep the non-fatal behaviour and keep the verbose line. When `playing` is false, I also write one line to stderr, prefixed with "tessivane:", carrying the message from audio::musicProblem(). I use fprintf rather than adding another verboseLine call, because this message must appear regardless of verbosity. That means including <cstdio> here.

audio::musicProblem() has to return a non-null C string describing the last failure. I still need to check that the audio code records this on every failure path, including the case where no device is present. init must still return S_OK either way. A test should force musicStart to fail and check two things: the prefixed reason appears on stderr, and startup still succeeds. It should also check that nothing is printed when music plays.